The mp4 capture hands its output path straight to ffmpeg. A run that fails or is interrupted leaves a half-written video where the finished one should be. An output or music name that starts with '-' or contains ':' is read as something other than a file. When ffmpeg gives up, the only report is "see its message above", and its output is mixed into the terminal. I want the video to appear only when it is complete, any file name to be taken literally, and a failure to be reported as one line that ends with ffmpeg's own reason. The video should also be four times the demo's size.

At present startVideoPipe takes the final path, builds an ffmpeg argument list with "-y", "-i -" for the raw frames, the music path as given and a fixed "scale=720:960" filter with preset veryfast, then forks. The child closes both pipe ends after dup2 and execs ffmpeg. ffmpeg's stderr is the terminal's. If a write fails, writeVideoFrame says "ffmpeg stopped taking frames (see its message above)". finishVideoPipe reports only the exit status or the signal. So ffmpeg creates and overwrites the real file itself, and it parses the names we pass it by its own rules. A leading '-' or a ':' changes what it thinks the argument is.

The caller is moving to a pending-file scheme: it makes a temporary next to the target, keeps its descriptor, and renames it into place on success. That means startVideoPipe should write into that temporary rather than create anything. I'll pass in the descriptor and a ready-made output name. A small videoOutputName helper builds that name. When /proc/self/fd is usable, ffmpeg opens "/proc/self/fd/N", which reaches the very file this process created even if the name in the directory changes meanwhile. Otherwise it falls back to the temporary's path. Either way the name gets a "file:" prefix so ffmpeg treats it as a plain file, and the music input gets the same prefix. Since the output name no longer ends in ".mp4", I'll add "-f mp4" explicitly. "-y" stays, because the target is the empty temporary we just made. For the same literalness, "-i -" becomes "pipe:0", and "-nostdin" stops ffmpeg from reading stdin for keyboard commands.

For the descriptor to reach ffmpeg while the pipe's own ends do not leak into it, I'll create the pipe with pipe2 and O_CLOEXEC. In the child, dup2 onto 0 yields a descriptor without close-on-exec, and fcntl clears FD_CLOEXEC on outputFd only. The explicit closes become unnecessary. The parent ignores SIGPIPE so that a dead ffmpeg shows up as a failed write. That setting would carry across exec, so the child resets SIGPIPE to SIG_DFL first.

For messages, I'll open a tmpfile, dup2 it onto the child's stderr and keep it in VideoPipe. finishVideoPipe then rewinds it and takes the last non-empty line with line endings trimmed. That line is appended to the status message, so a full disk reads as "ffmpeg failed with status N: ... No space left on device". If tmpfile fails, everything still works, just without the reason, and every early return has to close it. writeVideoFrame should call finishVideoPipe on a failed write so the error carries ffmpeg's words. If ffmpeg somehow exited with status 0, the generic "ffmpeg stopped taking frames" remains. Since finishVideoPipe can then run twice, it must check child < 0 (it already does) and close input only when it is still open.

The scale and preset come from VIDEO_SCALE and VIDEO_PRESET, defined with the other video constants, so the filter is built as 240×VIDEO_SCALE by 320×VIDEO_SCALE. The usage text now promises x4 (960 × 1280). The option parser also rejects frames longer than MAX_VIDEO_FRAME_MS, which is probably defined near those constants and should be checked. VideoPipe needs a messages field, and the header needs the new signature and videoOutputName.

Tests should pin down several things: an output path beginning with '-' or containing ':' produces that exact file, and a music name with a ':' is still found; nothing appears at the target when ffmpeg fails; the error line ends with ffmpeg's last message, and an ffmpeg killed by a signal names it; a second finishVideoPipe after a write failure is harmless; the fallback name is used when /proc is absent; and the pipe's write end does not reach ffmpeg.